When the stamping service changes the key that signs its evidence, the client refuses the new evidence because it no longer matches the key pinned for that service. The user has no way to fix this from the settings window. The window also does not show which key is pinned for the saved MCP URL, so nobody can compare it with the key id the operator publishes. Settings should show the pinned key id in full, with when it was pinned. It should also offer an "Accept New Key" button that trusts the key the service offers now, for use once the operator confirms the change.

The MCP group in the defaults view has URL, Scope and Output rows and nothing about evidence. The MCP client keeps key pins per service URL and refuses evidence signed by a key other than the pinned one. This is the right default, but a deliberate key change by the operator then leaves the user stuck. I want two things in this view. The first is a read-only "Log key" row showing what is pinned now. The second is a button that fetches the key the service currently offers and pins it in place of the old one. Acceptance has to be explicit. Re-pinning quietly on a mismatch would defeat the point of pinning.

The row and the button act on the saved URL, not on whatever is in the line edit. An edit that is not saved yet should not decide whose key gets trusted. I build the service string by passing `ConfigStore().defaults().url` through `MCPClient(...).url().toString()`, so it probably matches the form the client uses for its own pins. I should still check that `serviceKey()` normalises the same way. `LogKeyPins::pinned` returns an Expected holding an optional, which gives three cases. A pin exists: I show its key id, a newline, then "pinned" and the time. No pin yet: I show "None pinned yet: pinned when the service first sends evidence". A read error: I show the error's description. The label uses the system fixed font at slightly reduced size with word wrap off, so the whole id shows. It is mouse-selectable so it can be copied. I refresh it in `showEvent` next to the other form resets, and again after every attempt to write the pin.

Accepting is asynchronous in two stages. `fetchLogKey` runs in a session of its own and only checks the offered key against the id it names; it pins nothing. Then `LogKeyPins::accept` writes the pin. That is file I/O, so I run it through `QtConcurrent::run` and await the future with QCoro. I need to confirm that accept's SaveError offers `describe()`. The view can be destroyed while either stage is pending, so a `QPointer` guard follows each `co_await`. A failed fetch or save sets an error status that starts with "Accept New Key failed: ". Success reports the key id and service. `setBusy` brackets the whole thing, and a failed fetch also clears it.

One awkward spot is `addButtonRow`. It appends three buttons to `m_buttons` and then connects them as `m_buttons[0]`, `[1]` and `[2]`. The accept button belongs in `m_buttons` too, so that `setBusy` disables it along with the others. `addMcpRows` probably runs first, which would shift those indices and wire Save to the wrong button. So I collect the new buttons in a local list, connect through that list, and append it to `m_buttons`. That makes the order irrelevant.

The header needs the `acceptLogKey` public slot, following the existing pattern of a slot wrapping a private task. It also needs the `acceptKey` task, `refreshLogKey`, and an `m_logKey` label. The source needs includes for TokenSource, MCPClient, the evidence-files storage, QCoroFuture and QtConcurrent.

A test should drive the real window against a scripted server that answers the `log_key` tool with a freshly generated key. After opening settings, the `logKey` label should read exactly the "None pinned yet" text. Clicking `acceptKeyButton` should eventually make the label start with the key id followed by "\npinned ". The first tool call the server records should be named `log_key`. That covers the unpinned case, the fetch, the pin write and the refresh in one path.